Building the regex subject over code page 936 text is slow on long, mostly-ASCII inputs. Today it widens ASCII only eight bytes per step. The two-byte bookkeeping is slow too: it counts bits with std::popcount, and on targets built without a population-count instruction that becomes a library call on every byte-offset lookup. Construction and ByteOffset should both be faster on such inputs and targets. The units and the offsets they produce must not change.

The constructor of WideSubject makes one pass over the input. At each position where at least eight bytes remain, it loads eight bytes with memcpy. If none of them has the high bit set, it widens all eight into out. Otherwise it looks the character up in the codec's tables and marks two-byte characters in twoByte_. A second loop then fills twoByteBefore_ with the running std::popcount of each block. ByteOffset calls std::popcount again on a masked block every time it is asked.

For ASCII runs, SSE2 lets me test sixteen bytes at once. I load unaligned, check that _mm_movemask_epi8 is zero, and unpack the low and high halves against zero into two unaligned 8-unit stores. I keep the eight-byte path behind the sixteen-byte one. It still handles a tail of eight to fifteen bytes, and it is the whole fast path on builds without __SSE2__. The bound check i + 16 <= n keeps the load inside the input. The output also holds one unit per ASCII byte, so the store at out + u + 8 stays within the sixteen units this block adds, as it does today for eight.

For the bit counts, I drop <bit> from the header and add a static BitCount that does the usual SWAR count and ends with a multiply. Both ByteOffset and the prefix loop use it. Tests should check that the units match between ASCII runs of 15, 16, 17 and 24 bytes and mixed text. They should also check ByteOffset at block boundaries, unit % 64 of 0 and 63. BitCount needs checks against 0, all ones and single bits.